A card pulled out during a deep scan is not recognised as gone. Over a loop device its reads fail with EIO like bad sectors, so the walk carries on as if the card were merely failing. The scan should stop within seconds, keep what it found, name the card and allow a later continue. Today the test fixture cannot simulate a card being removed, so none of this can be tested.

The failing-device fixture mounts failing_fs.py over an image, passing only the bad byte ranges, and a loop device reads the FUSE file. It can fail fixed ranges but cannot make every read fail from some moment on, which is what a removed card looks like. The script needs to be told about a flag file and the errno to answer while that file exists. I'll hand both over as environment variables (FAILING_FS_GONE, FAILING_FS_ERRNO) in front of the python3 command, and only when a flag is given. The script's positional arguments, and with them existing callers, stay as they are. The new constructor parameters default to an empty flag and "ENXIO".

Both values go into single quotes, the same way the other arguments already do. Paths from the temp dir contain no quotes. The script still needs a look to be sure it reads these variables. Tests should remove the card once progress reaches 30 and check three things: the scan ends soon after, the card is reported as "disk", and findings are kept.